When a test marks the server down with setServerDown, statements and procedure calls fail, but opening a new session still succeeds. Connecting while the server is down should fail the same way a real unreachable SQL Server does. Otherwise reconnect and login paths cannot be tested against an outage.

Today FaultInjector only intercepts calls: beforeCall throws a Connection-kind db::DbError when a file is marked down. Nothing is consulted when a session opens, so a client that reconnects during an outage appears to succeed. The down state already lives in files_, keyed by keyOf(path). So I want a second hook that the environment calls at connect time. It takes the same mutex, returns quickly when nothing is registered, and throws when the entry is down. Putting the check inside beforeCall, or faking a failure on the first statement, would not model the connect itself.

The error text should be the DBNETLIB ConnectionOpen "SQL Server does not exist or access denied" form, kept next to connectionLostMessage. The kind stays Connection. dropConnection counts are call faults and should not affect connect. ReferenceEnvironment needs to forward beforeConnect, and the session open path probably needs to call it, which still needs a look. The header comment on setServerDown should say that connecting fails too. A test should use TestDatabase's openSession and environment->faults(). It should open a session while the server is down and expect a Connection DbError. It should then clear the down flag and see the connect succeed.